When a plot set is damaged, drawing it stops with a bare " INPUT FILE CORRUPT" or a read-error status, and nothing says where the damage is. Someone holding a bad set cannot tell which file or record to look at, or what is wrong with it. The corrupt-input message should name the file and the record being drawn (and its code, when it has one), and say what is wrong. Read-error messages should name the plot set, drawing and area being read. Then a damaged set can be found and repaired without guesswork.

Today the interpreter reports a damaged set in two ways. A record whose code is negative, or a drawing entry that is not code 11, throws CorruptRecord with no detail. draw_selection catches it and sends kInputFileCorrupt, so the user sees only " INPUT FILE CORRUPT". A reader status other than Done goes to oz_pferror with just the status. That gives a number, not a place. The reader knows which file and record it is on, and the thrower knows what is wrong, but neither fact reaches the message.

My plan is to have each throw site give its reason to CorruptRecord. A bad code says "ITS CODE IS NOT A NUMBER FROM 0 TO 9999". A missing drawing start says "IT HOLDS NO DRAWING START (CODE 11)". CorruptRecord has to accept that text and return it from what(), so its definition needs a look and probably a string constructor. The catch in draw_selection then builds kInputFileCorrupt, ": ", the location, ": ", and corrupt.what().

For the location I keep a where_ string on the Interpreter and expose it through a where() accessor. I update it just before each record is handled. In walk_area it becomes the reader's area_file plus area_records, with " (CODE n)" added only when fields.code() is not negative. A bad code cannot sensibly be printed as a code, and the reason text already says it is not one. In draw it becomes the index_file plus "THE ENTRY OF DRAWING d". I considered passing the location into every handler, or catching in walk_area, where the reader is still at hand. But handlers throw from deep inside record(), and the one catch already lives in draw_selection. A field the catch can read keeps that single catch. The cost is that where_ must be set before record() runs, and it is. A handler that throws for its own reasons then reports the record it was on without further work. The area_file, index_file and area_records members on ReaderState need a check that they exist and that they name the current record rather than the next one.

For reader failures I pass a third argument to oz_pferror: "SET ", the io's plot_prefix(), "*, DRAWING d", and " AREA a" only when the area is above 0. The two reads in draw happen before any area, so they pass 0. The read in walk_area passes its area. I put this in a small set_named helper so the three call sites agree. oz_pferror has to accept the extra text, which probably means a change in the messages code. The reader itself is gaining detailed reasons for refused records, such as bad length fields, frames cut short and lines too short. Those reach the user through its own error path, and they complement this work.

Tests will need updates. The search for " INPUT FILE CORRUPT" followed by a newline no longer finds the message. That case should look for the prefix " INPUT FILE CORRUPT: " instead of the whole line. The reader's damaged-set cases now expect messages that name the file (with "@" for the plot folder), the record, and the reason. The binary test set's area start and end records must become well-formed five-word records, now that whole area files are checked. A new test should pin the interpreter's own messages. A record with an unreadable code should name the area file and record number, with no "(CODE" part. A drawing entry that is not code 11 should name the index file and the drawing. A read failure in an area should carry "DRAWING d AREA a", and one at the drawing level should carry no AREA part.